Guarding a vector's growth against failed allocation takes a repetitive block at every call site. Each site restates the element count, the element size and a lambda that reserves or resizes, and can convert the length with checked_len or forget to. Each guarded growth should be a single, uniform line.

In this fit, two buffers go through allocating with a hand-written lambda. out.rmse is reserved for n_iter entries through checked_len<double>. The column-index copy is returned from a lambda as a std::vector<uint64_t> sized x.indices.size(). The description, count and sizeof(...) are restated each time, and the length check depends on the writer. Other sites in the project probably differ on whether they call checked_len at all. I'll use the shared reserve_as and resize_as helpers, which take the description, the vector and the count. They derive the element size from the vector's type and presumably do the checked conversion in one place. For the copy, I declare columns empty and then resize it in place, since these helpers act on an existing vector rather than returning one.

require_allocatable before the reserve and the n_iter == 0 early return stay as they are. The zero-iteration and zero-nnz cases should still work, since resizing to zero is harmless. A test should pin down that an oversized n_iter still reports the same "one statistic per sweep" description. A normal fit should still produce one rmse entry per sweep with columns copied correctly.